While a download runs, the port box, the open and close buttons, the select-file button and the Download button still look clickable, even though the window ignores clicks on them. They should appear disabled for the whole download and become usable again once it ends, so users can see what is available.

Today the download test starts a transfer and waits for several timer ticks. It then checks that the window refuses to close and clicks cmdSelectFile, which the window ignores. Those controls, and probably the Apriti combo, cmdOper_0, cmdOper_1 and DwnloadButton too, are still drawn enabled. The window only drops the input instead of showing that the controls are unavailable. I want the enabled state itself to follow the download state. That way the look matches the behaviour, and Qt stops the clicks before they reach the window's handlers. I still keep the handlers' own guards, because the test goes on clicking cmdSelectFile and expects nothing to happen.

The state has to be restored correctly when the download ends. The test already expects cmdOper_0 to be enabled and cmdOper_1 and Download to be disabled. cmdSelectFile must come back enabled as well. I'll set the enabled flags wherever the window refreshes its controls from the download state.

The test will loop over the four buttons by name, using QVERIFY2 so a failure names the control. It will check the combo separately and add a final assertion that cmdSelectFile is enabled again.